ArrayController::rearrangeObjects keeps two identical filter loops, one per FilterReads mode, differing only in which prefetch runs. With no filter it also reserves a vector and then overwrites it. I want one filtering path with unchanged results, so later fixes land in one place.

Today rearrangeObjects reserves `arranged`, then branches three ways. With no filter it copies m_content over the reserved vector. Otherwise it runs one of two loops that are the same except for calling store::prefetchObjects or store::prefetchValues before m_filter. Edits to the loop have to be made twice, and they can drift apart. I will return early with showArranged(m_content) when there is no filter. Then I pick the prefetch function once, from m_filterReads, and run a single loop. I choose the function with a ternary rather than a lambda or a branch inside the loop, because that keeps the loop body plain. It only compiles if both prefetch functions share one signature and are not overloaded, so I still need to check how they are declared.

Behaviour should not change. An empty content list gives an empty arrangement, the order of the kept objects stays the same, and ObjectOnly still uses prefetchObjects while any other mode uses prefetchValues. A test should cover both modes with a filter, checking that the same objects come out in the same order. It should also check that with no filter the arrangement equals the content.